The debug batch runner's --open-screen option still has no end-to-end test for any real interface screen. The session now owns a working screen manager instead of test stubs, and screen delays now run on the running clock rather than game time. I want proof that asking for screen 36 over a loaded save draws the best-times page in the screenshot. The page should show the shooting screen's picture, the rank rows and the best time's holder. This matters because unit tests on the screen manager cannot show that anything actually reaches the window.

The batch tests in this file already run the program with flags and read back the --screenshot bitmap. The tag-message test, for example, counts glyph pixels above and below a line. Elsewhere, interface screens stop being stubs: the session owns a real manager with instances, timers and a closed record, and --open-screen opens a real instance once its delay has passed. Nothing yet checks that this path renders a page. Screen 36, the best-times page, is a good target because the synthetic installation gives it a known picture and a known best time.

I will run slot 0 with --open-screen 36, --open-screen-after 2 and eight frames, then assert on pixels instead of a golden image. A golden image would break on font or scaling changes that do not matter here. The layout is in 640×480 units, so I scale coordinates to the bitmap and assert a height of 720. The first check reads tile (9, 6), sampled at (608, 416) scaled, where no text falls. It expects (96, 232, 184) within 4 per channel. I read channels 0, 1 and 2 in the same order as those values, and I still need to confirm that matches the BMP reader's packing.

The rank rows are height/16 apart. They start after the title, the heading and a gap, with gap = height·50/480, so the first row's top is 2·gap + height/16 + gap. For each row I scan a band height/24 tall and find the rightmost pixel brighter than 200 in all three channels, since the text is light on the picture. In the left half, the first rank names the holder, so its light text must reach more than 30 pixels further right than the empty second rank's. The second rank must still show something, its number, so its result must be above 0 and not -1. In the right half of the first row, the right-aligned time must reach past nine tenths of the width. The "empty + 30" margin keeps the holder check from passing on a slightly wider rank digit.

The light-pixel search uses std::max over std::int64_t, so the file needs <algorithm>. I put the test in its own reopened namespace block next to the others. If it turns out flaky, the likely cause is the delay timing: the screen must be open and drawn within the eight frames. That depends on the manager's delays running on the clock, which is exactly what the clock-based update is meant to ensure.